Players have no way to add their own maps without writing into the folder the game's data is installed in, which is often not theirs to change. A player should be able to drop .krm files into a folder of their own ($XDG_DATA_HOME/krag/krm/, by default ~/.local/share/krag/krm/) and have them appear in the game's map list. These maps get the same checks as the shipped ones. A map with a shipped map's name takes that map's place, and the list never grows past 32. Every map that is rejected, replaces a shipped one, or does not fit should be reported on stderr with its full path.

Today the map list is built only from krm/, found relative to the working folder. Now that the program enters a data folder that may be a system install, the shipped krm/ is the wrong place for a player's own maps. So `map.load` takes an optional folder, and `krag_main` passes it the player's folder when one exists. I need a test that fixes down how the two sources merge.

I merge by file name rather than keep a second list of the player's maps. A player's b.krm replaces the shipped b.krm at the same index, so a saved `options.level` still points at the slot the player expects. Names found only in the player's folder join the list after that. To tell the two kinds apart, each entry carries a `user` flag and a `path(i)` that gives the real file. Without that, `init` could not open a map that lives outside krm/. In the test, level 1 is played from the player's wide map, and the test checks that its width is 800.

The edge cases go into the same test. The folder name is non-ASCII, so paths must pass through unchanged. Validation is the same as for shipped maps. A missing spawn point is reported with the player's full path and the line number, 34. A name of eleven characters is rejected as too long. When the shipped maps already fill all 32 slots, the player's b still replaces its namesake, because that costs no slot. The player's c is refused with "the map list is full". Calling `load()` again without a folder must give back the shipped paths, so no state from the player's folder is left over.

Beyond the map code, the shell needs to work out the player's folder (`user_map_dir`) and mention it in the usage text. The test captures stderr and matches whole messages that include the path. That way a regression in either the wording or in which file gets blamed shows up.